The box's count of frames sent leaves out the frames it deliberately corrupts, so the total undercounts what actually went on the line and reads oddly next to the corrupted count. The sent count should cover every frame, corrupted ones included, and the simulator's summary should read that way.

Right now the end-to-end test in tst_EndToEnd::corruptedFramesAreRefusedOneForOne expects the head unit's acks to equal framesSent(). That only holds if framesSent() counts the clean frames alone. The corrupted ones are counted separately, and the host refuses each of them. Once framesSent() counts every frame put on the line, this test has to expect acks equal to framesSent() minus framesCorrupted(). The naks check against framesCorrupted() stays as it is. The wait for at least 3 corrupted and at least 6 sent frames still makes sense, although with the new meaning it probably allows fewer clean frames than before.

Probably the counter increment in the box's send path has to move so that it also runs for corrupted frames. I need to check that path. The sim summary should also say "N frames, M of them corrupted" instead of putting the count in parentheses, so it doesn't suggest two disjoint sets. In tst_Simulator, the faulty-line test should pin the new meaning: after 200 frames, framesSent() equals 200 with the corrupted ones included.